Once the box score names each team's starting pitcher, the game context keeps only his display text and uniform number. His player id is thrown away. Later stages need that id to look him up reliably instead of matching on a formatted name, so the id should stay on each team side.

Today the lineup reader finds the starters in the box score and records their ids in a local PitcherSeen struct (awayId, homeId). It uses them only to match uniform numbers in the players table, and then drops them. ReadLineupsStage copies only the text and number into TeamSide, so nothing downstream knows which player id the starter has. The fix is to carry the id on the StartingPitcher result itself as playerId, fill it in TakeStartingPitcher, and add a pitcherId field to TeamSide that ReadLinupsStage copies alongside pitcher and pitcherNumber.

Once the id lives on the StartingPitcher, ReadUniformNumbers can compare against away.playerId and home.playerId directly. PitcherSeen then only tracks which sides are done, and a separate id store would be redundant. The empty-id guard should stay. When the box score never names a starter, pitcherId should stay empty.

A test should check that both sides get the right id, and that uniform numbers still match.